Building a file-backed output handle is written out twice in the project. The extract code has its own local helper that sets kind, name, file and handle flag. The shared output-file path does the same by hand. Both must agree: errors should name the target path even when the bytes go to a temporary file beside it. This should be one shared piece of code so the two copies cannot drift apart.

In this file, OpenReplacement builds its output handle through a file-local FileOutput. It uses it both when it creates the target directly and when it falls back to a temporary file made by CreateFileBeside. FileOutput sets Kind to kFile, sName to the target path, moves the FileHandle in, and sets hFile to 1. The shared module's pvCreateOutputFile repeats exactly those fields inline. Having two copies means a later change to how a file-backed VfsHandle is built, such as a new field, could land in one and not the other. The result would be inconsistent error naming or state.

I'll move the helper into the shared module as pvFileOutput and declare it in the header. I'll keep the note that errors name the target even when writing beside it. Then I'll drop the local copy here and call the shared one at both sites in OpenReplacement, and make pvCreateOutputFile use it too. Behaviour should stay the same. A test should confirm that a replacement written through the temp-file route still reports the target path in write errors. It should also confirm that the direct-create route's handle still carries the target path as sName.